UTF-8 decoding and validation is copied in several places, and each copy behaves a little differently on malformed input: overlong forms, surrogates, truncated sequences. Path quoting and the text helpers should all share one definition of a valid character, so that the same bytes are always treated the same way.

Today `quoted_path` guesses a sequence length from the lead byte alone. A byte of 0xF0 or more gives 4, 0xE0 or more gives 3, 0xC0 or more gives 2. It then bounds-checks that length and runs `strings::is_valid_utf8` on the substring. Elsewhere there are several other copies. Two `next_code_point` functions, `decode_at` and `is_space` each repeat the same logic with their own rules. `decode_at`, for example, only checks the continuation-bit pattern, so it accepts overlong and surrogate encodings that the stricter decoders reject. I want a single shared UTF-8 helper module that decodes, validates, measures and floors text. Every caller, including this file, should use it, and the old `strings` UTF-8 functions should go away.

For this file, asking the shared helper for the length of a valid sequence at `i` replaces both the guess and the separate validity call. It also moves the bounds check into the helper, and `len > 1` stays the test for keeping the bytes. The header include changes from strings to the new module. I should confirm that nothing else here still needs `base/strings.h`. Tests should pin down these cases: valid 2-, 3- and 4-byte characters are copied unchanged. Lone continuation bytes, C0/C1 overlongs, ED A0 surrogates, F5 and higher, and sequences cut off at the end of the string all fall through to the byte escape.